The unwrap sources are formatted inconsistently. The OpenCV header sits in its own block instead of being sorted with the other angle-bracket includes, and some calls and signatures are wrapped at different widths. Bring this file in line with the shared clang-format style so formatting-only noise stops showing up in reviews.

This file puts opencv2/core.hpp in a separate block above the standard headers, set off by a blank line. The neighbouring unwrap sources are being reformatted so that every angle-bracket include sits in one alphabetically sorted group. Here that means new, then opencv2/core.hpp, then vector. In the UnwrapFloodFill loop, the r > 0 and c > 0 branches keep FloodFillStep on the same line as the if. Their r < height - 1 and c < width - 1 siblings already wrap the call onto its own indented line. I am putting all four branches in the same shape so the formatter leaves them alone.

This is purely a layout change. The arguments, bounds checks and the order of the four neighbour steps stay exactly as they are, so flood-fill behaviour does not change. I am running the formatter rather than hand-editing so the other unwrap files match, including their headers and the target_clones functions. A test only needs to confirm that the build still compiles and that the existing unwrap outputs are unchanged.